The cover flow view needs a few behaviours pinned down. Setting content equal to what it already holds should change nothing and notify no one, while the very first content, even an empty one, counts as a change. Only the main Return key and the left mouse button should act: keypad Enter should pass on to the parent, and right or middle clicks should neither select nor fire the action. A newly set placeholder icon should appear once the view is awakened from an interface file. Without this, listeners get spurious notifications and stray input triggers actions.

The existing cover flow tests cover layout, placeholders for items without pictures, items surviving content changes, and Return or double-click sending the action. Three things are not covered: when a changed placeholder icon becomes visible, whether re-setting identical content notifies anyone, and which keys and buttons count as acting. I want each of these stated as a test, and I will check the view's code against them before relying on any of them.

For the placeholder, I take setPlaceholderIcon as only recording the icon. The picture returned by placeholderPicture stays as it was until the placeholder is rendered again, and awakeFromNib is the point where that rendering should happen once the view is built. The test samples the middle of the placeholder, pixel (420, 300), and treats "blue clearly above red" as the icon being there. It replaces the icon with a fully transparent 16×16 image, expects the old look right after, and expects the icon to be gone after awakeFromNib. Asserting the icon is present first keeps the test from passing by accident.

For content, the rule is that an equal list is a no-op for both contentChanged and selectionIndexChanged. The tricky case is the first setContent with an empty list, which has to count as a change even though the view probably starts with nothing. So the view needs to tell "never set" apart from "set to empty". I use a fresh BRTCoverFlowView rather than the fixture's view, so no earlier content affects the counts. A table of steps keeps the sequence readable: empty first (one of each), empty again (none), three pictures (one), the same three (none), then empty (one). I clear both spies before each step and tag each expectation with the step name. Comparing the same QVariantList instance, and not just equal-looking values, is enough for this test. How the view compares content still needs a look.

For input, keypad Enter arrives as Qt::Key_Enter with KeypadModifier. It must not be accepted, so it goes on to the parent, and it must not reach the target. I send the key event directly so I can read isAccepted afterwards. For the mouse, I click and double-click the right and middle buttons on the item at index 3 while index 2 is selected. Selection must stay at 2 and the target must hear nothing. A final left click on the same spot must select 3. That last step proves the click point is valid, so the earlier "nothing happened" results are meaningful.

This means the view's key and mouse handlers probably need to check the key and button exactly, not react to any press. Its content setter needs an equality check and a flag for whether content was ever set. Its awake path needs to re-render the placeholder. I still need to read those handlers to see what they do today.

The test file needs QSignalSpy included. The fixture helpers colouredContent, select, sidePoint and ActionTarget already exist and are reused as they are.